A card can show only a logo on each side. Users want to put a QR code carrying the card's own contact in place of the logo, chosen separately for the front and the back. The choice must survive saving and reopening a card file and a stored card. Older cards, which never had this choice, must open without a code.

Today the document header holds a logo per side (FLogo, FLogoRueckseite) and options such as FMitRueckseite and FKartentyp, but nothing says a side should show a QR code instead. I am adding two bools, FQRCodeVorderseite and FQRCodeRueckseite, each defaulting to false, with getters and setters. I am also adding QRCodeOnSide(quint8), because the renderers pass a side as 0 for the front and anything else for the back. That lets them ask directly instead of branching at every call. Unlike the font and line options, this is card content, so the setters mark the card modified, but only when the value actually changes, and then announce.

Beyond the header, the flags have to be persisted. In the card file they go into their own "QRCode" section. In the stored card they use separate keys. Reading must fall back to false so older cards open without a code, whatever the document showed before. Tests should round-trip each side on its own so swapped keys show up. They should also check that a read leaves the card unmodified, and that setting an unchanged value doesn't mark it modified.